Reference tables are only partly checked when they are loaded. One reader checks the cells of ordered columns. Another checks only the rules for the table as a whole. So a cell that is out of range, or is not a number, can pass in any other column, including columns the program does not read right away. Several ranges also have no upper bound, and a number too large for single precision turns into infinity later.

Every loaded table should be checked in full against its declaration, with the file, table, row and column named in any refusal. Key lookups should also match the way the uniqueness rule compares keys.

Today the reference-table reader runs refus_ordre, then refus_exigences. refus_ordre goes through lire_cellule only for columns whose declared order is not free, and only if the first record holds that column. Any other declared column is never range-checked at load. The other reader, the one for "orifex.mdb" tables like facings and seats, calls verifier_exigences and nothing else, so it checks no cells at all. A stray "12abc" or a negative pressure in an unordered column therefore loads without complaint and fails later, far from its cause.

I want one routine in this header, verifier_table, that both readers call. It takes the column names the rows hold and a CelluleLue. For every declared column among them it reads each cell through lire_cellule, checks the declared order, and then checks verifier_exigences. The readers keep rows in different forms: the reference reader has QSqlRecords, and some callers probably have QStringLists of fields. Two cellules_lues overloads turn either form into a CelluleLue, and colonnes_lues takes the names from the first record, giving none for no rows. This replaces the two lambdas that each reader currently writes. I don't want to extend refus_ordre to cover every column, because it would stay tied to QSqlRecord and to one reader. Columns the reader did not select are included, since a table should be refused as a whole rather than by whichever reader happens to load it first.

A full cell check only has teeth if the ranges are tight. In the declarations, the Cp/cv ratio gets an upper bound of 3. Valve pressures are capped at 775.7 bar g. Orifice areas, water-table pressures, enthalpies, the specific volume of water, seat-material temperatures and the Reynolds number also get physical bounds. Plage::contient must refuse anything not finite, and anything above what single precision holds, because the program computes some values as float, where such a number reads as infinity. The comment on haut should say that only a stored row's quantities may be unbounded. lire_cellule's contract should say the number must be finite and fit single precision.

Key comparison goes in this header as well. The uniqueness rule (Exigence::unique) and the lookups must agree. If "K " or "k" passes the rule, a lookup for "K" has to find it. Otherwise a table that passes the check still misses at run time. I'll add cle_comparee, which trims the blanks around a key and folds its case, plus memes_cles for comparing two keys. code_face switches from == to memes_cles, and the joint-matter comparison and any other key lookups need a look too.

Tests should cover these cases. An out-of-range value in an unordered, unselected column must be refused with file, table, row and column named. A value of 1e39 must be refused. A Cp/cv of 3 must be accepted and anything above 3 refused. A lookup of "K" must find "k " while the uniqueness rule rejects "K" and "k " together. Both readers must return the same refusal for the same fault, and an empty table must pass. The existing test that walks every column the programs read should keep passing under the new bounds, which also checks that the shipped tables fit them.